When a station's address is named like a playlist but the server actually sends a plain HTTP audio stream, resolving it hangs. It reads at the stream's own pace until a size or time limit stops it. Such streams should be recognised from their first bytes and handed on quickly. Separately, a playlist with thousands of entries should not keep a station connecting for hours, so only its first entries should be tried.

Right now the fetcher treats any reply as a playlist body and waits for `finished`. A stream served under a playlist name is read up to the size limit at its own bitrate, and at 128 kbit/s that takes longer than the time limit. I want to look at the first bytes as they arrive, so the header gains a private `sniff(QNetworkReply*)` member function, called from a lambda connected to `readyRead`. It checks a 2xx status, control bytes, and a stream content type. A text body that opens like a playlist is still read as one, because some servers label playlists with their stream's type. The ASF case matters: it shares its type with ASX, so the decision there has to come from the bytes. Once a stream is detected, the slot marks the reply and aborts it. `fetched` probably still needs a look so that an abort marked this way counts as a stream rather than a failure.

Each playlist entry can take a player's whole time limit, so `kMaxEntries` (50) caps how many a station gets, with `m_entries` counting them and being reset in `start`. The engine side also changes: a playlist-named HTTP address must go through our own reader, because otherwise the library would read the stream as a list forever. Tests should pin two things. First, a 150-entry list yields exactly its first 50 entries. Second, the .m3u, .pls and .asx streams are each handed on in well under 2000 ms.